The file-backed client state store keeps private copies of logic that is not specific to files. These are the client number generator and the three ways of listing a client's variables: an HTML-escaped page listing, a plain "name=value" text listing, and a comma-joined list of names. Any other store implementation has to copy them again, and the copies can drift, which would make different stores answer the same script differently. The wanted outcome is one shared definition of each behaviour that every store uses. Output must stay byte-for-byte what it is today.

Today the file store defines randomClientNumber and appendListing in an anonymous namespace. randomClientNumber retries getrandom until it gets a full unsigned long long, then maps the value to 1..999999999999. printVarsHtml loops over the table itself. For each entry it HTML-escapes the name and the value with htmlEscapeText and writes name, "=", value and "<BR>" to the request. listVarNames joins the names with "," but puts no comma before the first name only when the output string is empty. None of this depends on files, so it belongs next to isValidStateName and isValidVarName in the shared client state module, where any store can reach it.

I'll move the code as it stands into that module and declare it in its header. The declaration comment will give the range and say that ids are the "%012ld" text of the number. The new functions are randomClientNumber, writeVarsHtml, appendVarsText and appendVarNames. The file store then calls them, and it no longer needs sys/random.h or html_escape.h. The shared module takes those includes, plus cgi_class.h for the request's writeText. I am not adding new behaviour or a helper class, because a plain move keeps the output identical. One thing still to check: randomClientNumber probably has other callers in the file store, and they should now find it through the header. Any other store that carries its own copies should probably switch as well, but that still needs a look.

There is one edge case to keep. appendVarNames tests out.empty(), not whether an entry is the first, so a caller passing a non-empty buffer gets a leading comma. That matches the current behaviour, and I keep it. Tests should pin down map order and the exact separators: "=" and "<BR>" with both name and value escaped, "=" and "\n" with no escaping, and "," between names. They should also check that client numbers stay inside 1..999999999999.